An error window that waits for Esc is closed by keys that no one typed at that moment. If a key string or macro has pushed keys into the type-ahead before a save fails, its own Esc answers the window, and the rest of the macro goes on into the menu or the text. Only the user's typed keys should answer such a window. The pushed rest should be discarded. Keys the user really typed, including the queued second half of an extended key such as Home, must stay in order.

Today the error window simply reads whole keys until it gets Esc, and those reads are served from TastaturPuffer before the keyboard. Whatever a command pushed there, such as a key string's "\x1bS\r" or a macro's tail, is consumed first. The type-ahead already records an origin for pushed keys. The fix I want is a wait that first drops the pushed part of the type-ahead and then waits for Esc as before, used by Fehlermeldung. Clearing TastaturPuffer wholesale is the obvious shortcut but is wrong. TranslateExtended puts the second half of a typed extended key into the buffer, and BereitsVerarbeitetWarnen puts back a key it read from the keyboard. Both are user input. Right now TranslateExtended even overwrites the buffer by assignment, and BereitsVerarbeitetWarnen prepends with a null origin, which would look like a pushed key. Both need to mark what they add as typed, so that dropping keeps it and keeps it in order.

The test should pin down three things. After a pushed key string, the user's scripted Esc is what closes the window and the buffer ends empty. After a typed 'a' followed by a macro's "x\x1b", nothing is read between 'a' and the Esc. After a typed Home, its queued half is still read by the window before the Esc. I also want to check that F2's own answer to the print-settings question is not mistaken for an error window's key. A macro that fails while saving should stop there.